When a live update arrives for a job the model already holds, working out which columns changed compares every field of the record. That includes the texts and the attributes map, which live on the heap. For a held job these are cold allocations, and most updates leave them untouched, so the comparison does a lot of memory work for nothing. The update path needs to be able to skip the text and attribute comparison when those parts are known to be unchanged. The set of changed columns it reports must stay exactly the same, so views repaint neither more nor less than they do now.

Today `jobsBaseModel::changedColumns` takes two jobs and reads both records in place. It returns `AllColumns` when the job type differs. Otherwise it builds a bitmask through a local `mark` lambda, one line per field or group of fields. Numbers, flags and times sit in the same list as `name`, `includedPools`, `excludedPools`, `owner`, `depends`, `mailAddress`, `attributesMap`, `project` and `department`. Only progress and working nodes go through the getters, because a folder reports sums there. Every call therefore touches every heap-backed field of both records.

The job class is gaining a keyed digest of its texts and attributes, plus a remembered shared copy that detaches on any change. With that, the update path can tell cheaply that the variable parts are the same as before. It can't use that knowledge while the comparison is one monolithic function. So I split `changedColumns` into `changedScalarColumns` and `changedVariableColumns`. `changedColumns` keeps the job-type shortcut and returns the union of the two. A caller that knows the variable parts are unchanged can call the scalar half alone. I'm not adding a "skip texts" flag to the existing function. Two separate functions keep each half readable, and the caller can't get the pairing wrong. The bit-setting loop moves into a free `markColumns` in an anonymous namespace, and each half wraps it in a tiny `mark` lambda, so the call sites read as before.

The split has to hold exactly in one place. Today a parent change is OR'd into the pool columns 6 and 7, and it also marks 10. If that stayed tied to the pool comparisons, skipping the variable half would lose 6 and 7 when only the parent moved. So the scalar half marks `parentChanged` on {6, 7, 10}, and the variable half compares the pools on their own. The union is the same as before. Column 0 is also fed by both halves. Status and paused changes mark it in the scalar half, while name and attribute changes mark it in the variable half, and attributes still mark 33 as well. `logsErrorCheckType` is a scalar, so it moves to the scalar half with column 37.

The job-type check stays in `changedColumns`, and the scalar half keeps its own check too. A caller using only the scalar half must still get `AllColumns` on a type change. The variable half never needs the check, because it only runs through `changedColumns` or next to the scalar half.

Beyond this function, both halves have to be declared as private statics next to `changedColumns` in the header, with a short note on what each covers. The update path then needs to compute the incoming job's digest and compare it with the held job's remembered one. When they match, it calls only the scalar half and takes the scalars across. When they differ, it does the full comparison. That wiring probably belongs where live updates are merged and still needs a look.

A test should pin down that `changedColumns` returns, for each single-field difference, exactly the bits it returned before. Cases worth covering are a parent change with identical pool lists, which must set 6, 7 and 10, a name-only change, which sets only 0, an attribute change, which sets 0 and 33, and a job-type change, which returns `AllColumns`. It should also check that the scalar half alone never reports a bit that only a text or attribute field can cause.